Report 1 still reads the zone-difference list and the gate finder's region table through class-level statics on TForm170 and TForm130. Those results should instead come from the module object that has just run. The report then stays tied to that particular run, and the region tables can live in each module's own shared state instead of at module level. The printed output must stay the same.

At present synopsis1Zchs creates form170, calls doZchs on the reference it gets back, and then asks the class for the result through TForm170::differenceCount() and TForm170::differenceSlot(k). synopsis1Cluster already keeps a reference named gates and calls doCluster on it, but it still reads TForm130::regionCount() and TForm130::region(k) statically. Those statics only make sense while the tables are module-level globals. The comment in the region-growing header is moving to say each finder keeps its grid and region table in its module's shared state, so the static accessors probably become, or already are, instance members. I need to confirm their new signatures in TForm170 and TForm130. I also need to check whether any other caller of the static forms remains.

In synopsis1Zchs I bind the result of modules_.form170.create() to a TForm170 reference called zones, run doZchs, and read differenceCount and differenceSlot from zones before modules_.form170.close(). Reading after close would probably touch freed state. The count and slot logic stays unchanged: slot 0 is skipped and the last slot printed is min(count - 1, 100). In synopsis1Cluster I simply switch the reads to gates. The header comment here is updated to drop the mention of module-level tables. A test should run both synopses and confirm that the glist index and slot lines and the cluster rows match the earlier output. That includes a case where count exceeds 101, so the cap at slot 100 is exercised.